When a folder sits where a picture's record file belongs (the picture's name plus ".dat"), installing a new picture goes wrong. The new picture can end up in place while its record cannot follow it, so the picture and its record no longer match, and leftovers of the install may stay behind. In that case the install should fail cleanly, reporting why. The old picture should stay as it was, nothing of the install should be left over except the download itself, and the pair should never be half-replaced.

Today `PicturePair::replace` checks the download's name and then writes the new record beside the old one as `image.jpg.dat.new`. It stops to be killed after `RecordWritten`, then `Committed`, `PictureMoved` and `RecordMoved`. A record that cannot be written already fails early, because `TextLines::write` refuses when `image.jpg.dat.new` is a folder. The existing test row "record not writable" covers that and expects the old pair.

The gap is the record's final place. If `image.jpg.dat` is a directory, writing the new record still works and the commit goes through. The picture is then renamed over `image.jpg`, but renaming the record over the folder `image.jpg.dat` fails, since renaming a file over a folder fails. The picture is now new while the record is missing or stale. A later `recover` would probably try the same rename and fail the same way, so rolling forward does not help.

I could try to undo the picture move when the record move fails, but after the commit that fights the recovery logic, and a kill during the undo opens new cases. It is simpler to refuse before anything is written. In `replace`, right after the name check and before `TextLines::write`, I look at `dir.filePath(record)` with `QFileInfo`. If it exists, is not a symlink and is not a regular file, I set `*error` to say the path is not a file and return false. I exclude symlinks because the rename replaces the link itself rather than following it, so a link, even a dangling one, does not block the move. A missing record is fine too, since the rename simply creates it. Because the check comes first, no `.dat.new` and no commit marker are created, so the test's "no marker" promise holds.

In the test, the boolean column becomes a `folder` column naming the directory to put in the way: empty, `image.jpg.dat.new` for the old unwritable case, or `image.jpg.dat` for the new one. The old record is only written when its place is not taken by the folder. `done` is expected exactly when no folder is in the way.

For the new row, the test should show that `replace` returns false and that `image.jpg` still reads "old picture". Reading `image.jpg.dat` should give the helper's missing marker, because the folder is not a file. The only files left are `image.jpg` and the download, with no `.dat.new` and no marker file. The kill rows and "done" keep their expectations, with the record present. The expected file list now builds up `image.jpg.dat` only when the record was made.